The route directory cannot clear a route's register number in other stations' databases. When a number is retired, someone has to visit each station by hand. The route menu should remove the number at one chosen station, or at every working station, and report the outcome per station.

The header for the route directory says editing is limited to fee rates, and today nothing reaches another station's database from routes. The bus form already has this kind of cross-station operation. atStations opens the second connection to one location, or loops over the working stations in the report database except this one, and collects a "code = word" line followed by ",code=word" lines. It is declared and defined in the bus form's files, so routes cannot reuse it cleanly. I'll move it next to the rate menu code, which both forms include, and rename that header and the rates header to carry "routes_" so the shared home is clear.

In the routes module I'll add removeRouteNumberAt. It sets NOMER_MNST to NULL on every ROUTE row carrying that number, returns "Удачно", and catches db::Error to return "Ошибка", so it never throws. The form gets a station field with an F3 picker and a menu action. The action refuses when the row has no number, checks rights, and asks for confirmation. A test should pin the NULLing and the error word.